The overlay subcommand offers two-ring operations, but union is not one of them yet. A user who wants the outline of the area covered by either of two rings has no way to get it. A "union" operation should sit alongside intersection and difference. It should report clearly how the two rings relate: crossing, one inside the other, or apart.

The pair_operations table drives the two-ring subcommands. Each entry gives a name, help texts, the algebra function, a flag, and a list of result codes, each with a message and which input stands as the result. Intersection already has an entry. Union only needs one more entry that wires algebra_polygons_union. I set its codes as follows: 0 when the rings cross and an outline is built, 1 when A lies within B so the result is B, 2 for the reverse so the result is A, 3 when they are apart so both rings come out, and -3 when a result ring is invalid. I still need to check that the flag means the same for union as it does for the other entries.

A union can enclose an area neither ring covers, and that area must come out as a hole. The grouping of result rings therefore has to rely on nesting alone, not ring direction. That is why group_rings is being reworked to use depth parity with boundary-aware locate. Tests should cover each of the five codes. They should also pin down that a hole closed between two crossing rings is emitted as a clockwise hole.